The device-list updater reads time straight from the system clock and waits on its own condition variable, so tests can't control when updates happen. Today the only test hook is a special sleep callback that covers just the start delay. The 24-hour and hourly waits between cycles can't be tested at all without really waiting. I want the updater's waits and timestamps to go through the project's shared clock so a test can install a manual clock and step the updater through the start delay and each interval. Shutdown must still end any wait at once.

Right now DeviceFilterHandler keeps its own time. It stamps m_nextUpdate, the "checked" time and the read-time report with std::chrono::system_clock::now(). run() waits out the start delay in one of two ways: through m_timing.sleep if a test supplied one, or else with m_wake.wait_for on m_loopMutex until m_exitRequested is set. Between cycles it loops on m_wake.wait_until against m_nextUpdate. shutDown() sets m_cancel, sets m_exitRequested under the loop mutex and notifies m_wake. Nothing a test can substitute controls the interval waits. The sleep hook only covers the start delay, and it also forced a second code path.

The project already has sys::clock(), with wallNow() and waits on a signal, and tests can swap it in through sys::ScopedClockForTesting. I'll route everything through it. The start delay becomes sys::clock().waitFor(m_exitRequest, startDelay), which is monotonic as the header will say. The interval wait becomes waitUntil(m_exitRequest, next) on wall time, which keeps the existing rule that a clock set back delays the update. Timestamps come from wallNow(). TimePoint changes to use sys::WallTime::clock. ServiceStatus::Clock follows the same way so the reported times stay one type. UpdaterTiming::sleep goes away, and with it the condition variable, m_exitRequested and the <condition_variable> include. The header comment changes to point tests at ScopedClockForTesting instead.

The locking needs care. The loop mutex is held for a whole cycle, but the clock's wait doesn't take our mutex. So I copy m_nextUpdate under the lock, unlock, and wait on the signal. Whether the wait ends because the exit was signalled or because the time came, I re-take the lock: the exit path breaks out still holding it, as the loop's exit expects, and the time-up path runs the cycle. The after-cycle check switches from m_exitRequested to m_exitRequest.isSignalled(). shutDown() signals m_exitRequest. It also calls notify_all on m_cancel after storing true, so anything blocked in an atomic wait on the cancel flag wakes. That lets the existing test drop its polling and just call cancel.load()->wait(false). If the exit comes during the start delay, the wait returns and the loop then breaks before its first update. An exit signalled while a cycle is running is caught by the after-cycle check, and the cycle itself is cut short by the cancel flag.

Tests need to change. ExitDuringTheStartDelay should install a ManualClock, wait for the first sleep, check that nothing has been logged yet, destroy the handler, and expect exactly one sleep and no update. A new test should run the product's default timings: advance 4999ms and see no requests, advance 1ms more and see "Next update in 24 hours." with nextUpdateTime equal to start + 5s + 24h, then step just short of and then onto the 24-hour mark and check when the next requests fire. This pins down that both the delay and the interval use the shared clock's bounds exactly.

Other callers still need a look: anything that still passes UpdaterTiming::sleep, or relies on the removed DeviceFilterHandler::Clock alias, has to be updated. reportPhoneAttached is moving to wallNow() for the same reason.